The contact-group store and the contactor-list store each declare their own struct for the same set of nine text fields: class name, load and save log tags, select and insert SQL, delete-all SQL, and error messages. Each SaveToDisk also copies four of those fields by hand into a separate rewrite-texts value before clearing and refilling its table. Any new field or fix has to be repeated in every store. Both stores should describe their table texts one way, with no hand-copying, and behave exactly as they do now.

At the moment this file defines a ContactGroupTexts struct with nine wide-string fields. It holds two constant instances, kOuterTexts for OuterGroupInfo and kInnerTexts for InnerGroupInfo. SaveToDisk builds one insert statement per group. It then builds a RewriteTexts value from saveTag, deleteAll, deleteError and insertError and passes that to RewriteTable. The contactor-list store has a ContactorListTexts struct with the same nine fields plus skipsIncomplete, and it does the same four-field copy. That is two copies of one layout and two copies of the adapter code.

My plan is a shared TableTexts type with those nine fields, in its own header. It gets a Rewrite() method that returns the RewriteTexts RewriteTable expects. This file then includes that header in place of TableRewrite.h, which I expect TableTexts.h pulls in. The header name is my choice, and I need to confirm RewriteTable is still declared once the include changes. The contactor list keeps its extra flag by inheriting from TableTexts, so its initializers get nested braces. I rule out a free helper function: the mapping belongs with the struct. Keeping plain aggregate initialization also leaves the constants readable.

Field order in TableTexts must match the old struct exactly. The aggregate initializers are positional, so a swapped pair of const wchar_t* fields would still compile and quietly send the wrong message or SQL. Rewrite() must pass the same four fields as the old hand-built values. A test should save groups to both tables and check the delete and insert SQL and the log tags. It should also cover the external list still skipping records whose Uid or Cid is 0.